When a PictureBox is rendered into an image or pixmap whose pixel ratio differs from the screen's, the picture is scaled for the screen's ratio. Its smoothing choice and detail can then be wrong. It should scale to the pixels of the device actually being painted.

Today paintEvent computes deviceScale from painter.device()->devicePixelRatioF(), and DeviceScale multiplies the widget's width and height by that single ratio and divides by outerPixels_. That scale feeds Smooth and PaintInside. When the widget is painted through render() into an image with a different ratio, the value read there is still the screen's ratio, as the new comment puts it. So the computed device pixels per model pixel do not match where the picture actually lands.

The painter already knows the true mapping from widget pixels to device pixels, so I take painter.deviceTransform() and use its m11 and m22 for across and down separately. This also gives separate x and y factors, which one ratio cannot. I read the transform before the painter.scale call, so it covers only widget-to-device. Rotation or shear would make m11/m22 misleading, but widgets are probably not painted that way. The header declaration and its comment need the new signature. A test should render the widget into an image with a device pixel ratio unlike the screen's and check that deviceScale follows the image's ratio.